On a shared PostgreSQL server the program creates missing tables itself when a workstation opens the database. Those tables should belong to the practice's group role and be set up only by `diurna-cli db init`. When a login role lacks the needed rights, the user gets a bare engine error that gives no hint of the cause.

Each workstation's selection row is also keyed by host name and home-folder path, which is fragile. Each workstation should use its own configured identifier instead. The embedded database should keep working as it does now.

Today `TDMVesp::open` resolves the location, connects, and builds the module with a key from `workstationKey`. For PostgreSQL that key is `QSysInfo::machineHostName()` joined with `home.path()`. For SQLite it is an empty string. In `prepare`, inside the transaction scope, PostgreSQL first takes `pg_advisory_xact_lock(4410968)` to serialise first-time schema creation across workstations. Then both dialects call `SchemaInstaller::ensureSchema`. On error, `failureReason` passes the SQLite code through `sqliteFailureReason` and returns the raw engine text for everything else.

The shared-server behaviour is the problem. Any login role that opens an empty server database creates the tables, so those tables end up owned by whichever role got there first, not by the practice's group role. The advisory lock exists only to make that race harmless, which shows the design is off. Schema creation on the server belongs to `diurna-cli db init`. The GUI path should only check that the schema is there. So in `prepare` I branch on the dialect. SQLite keeps `ensureSchema`, because that file belongs to this home folder and is made on first use. PostgreSQL calls `requireSchema`, and the lock statement and its constant go away because nothing on that path creates tables any more. I still need to confirm that `requireSchema` reports a missing schema as a `DatabaseError` with a useful message, since `open` turns only that exception type into a failure.

When the tables exist but belong to a role the login is not a member of, the server answers with SQLSTATE 42501. A bare "permission denied" does not tell an administrator what to fix. So `failureReason` now takes the location and the `ProgramSettings`. For that code it appends an explanation: the tables must belong to the group role `settings.database.role`, as `diurna-cli db init` sets them up, and the login role must be a member of it. Other server errors stay as they are, and SQLite keeps its own mapping.

For the workstation key, host name plus home path breaks when a machine is renamed or a home folder moves. Either change orphans the selection row. I load `Configuration` from the home folder and ask `workstationIdentifier` for the identifier, passing `options.machineIdFile` so tests can point at a file of their own. That lookup can fail, so `workstationKey` returns an `Expected<QString>`. I run it before `connectDatabase`, so a broken configuration is reported without opening a connection first. SQLite still gets the empty key and never reads the configuration, so a bad configuration file cannot block the embedded database.

Existing rows keyed by the old host-and-path string will probably no longer match. `ensureSelectionRow` should then create a fresh row for the new identifier, which I should check, and the stale row simply lingers. I also need to check the other callers of `failureReason` and `workstationKey`, since both signatures change. And the `QSysInfo` include is no longer used.

Tests should pin down several things. Opening an empty PostgreSQL database fails and creates no tables. A role without privileges gets the message naming the group role and `diurna-cli db init`. The workstation key comes from the configured identifier and the machine-id file, not the host name. A configuration that fails to load is reported from `open`. For SQLite, opening a missing file still creates the schema with an empty key.